In the products window, long product names and 13-digit bar codes get cut off in the list of all products. The column widths are fixed pixel values, and for a 30-character name or a full EAN code they are too narrow in the current font. After choosing a product, the edit, cancel and delete buttons put the product name after their action. A long name overflows the fixed-width button, so the action word and its Alt letter can drop out of sight. Names and bar codes should show whole in the list. Each button should keep its action visible, with the full caption available in a tooltip. A name containing "&" should display as typed.

Today the columns of lsvsviproizvodi come from setColumns with hard-coded widths (2440, 4051, 1440, …). Those numbers say nothing about the font, so whether a 30-character name in PColNaziv or a 13-digit code in PColBarkod fits depends on where the window runs. In prihvat the three buttons get QStringLiteral action plus m_chosenName through plain setText. A long name therefore pushes the text past the button's width. An "&" in the name is also taken as a mnemonic marker instead of a character. In cmdneClick the plain captions are restored with setText.

For the list, I keep the existing proportional widths and only widen a column when it is narrower than the font needs. The need is computed from a character count and a value kind: digits measured as zeros, letters as the average of the Croatian alphabet plus capitals, digits and blanks, plus the cell's focus-frame margins. I prefer this to resizing to contents, because it should hold before any data loads and should not grow with one stray long row.

For the buttons, I add a shared helper. It measures the button's content room from the style, subtracts the action's width without its "&", and elides the name on the right. It then escapes "&" in the shown name as "&&", sets the full caption as the tooltip, and restores the button's own tooltip when given an empty name. cmdneClick calls it with an empty name so that the tooltip also goes back. I remember the original tooltip in a property on first use, so repeated calls do not stack.

A test should seed a 30-character name containing "&" and a 13-digit code. It checks that both columns exceed the text width by a small margin. In edit mode it checks that each button's visible text starts with its action and fits the button, that the tooltip is action plus the whole name, and that the Alt+Z and Alt+R mnemonics survive.